The colour well's button control carries its own copy of the plumbing that other droppable buttons need: registering a text-drop target, reporting focus gains and losses to the widget, and suppressing background erase. This duplication should be removed so that the well shares that behaviour. Its focus and blur events must keep working, and a test should guard them.

Right now WinMfcColorWell derives straight from CButton. It overrides Create so it can make and own a WinMfcDragDropTarget and register the well with it, and its destructor deletes that target. It reflects BN_SETFOCUS and BN_KILLFOCUS into well_->focused() and well_->blurred(), and it returns TRUE from OnEraseBkgnd. None of this has anything to do with colour. It is what any button that accepts dropped text needs, so I want it to live in a shared base, WinMfcDropButton, which takes the widget in its constructor. The well would then keep only its own logic: the swatch in DrawItem, and the mouse press, drag and right-click handling.

The message map must chain to WinMfcDropButton instead of CButton. Otherwise the reflected focus notifications and the erase handler stop reaching the base. The constructor moves out of line and passes well along to the base while still storing well_ for the mouse handlers. I should check that the base guards against a null widget the way the old reflect handlers did, and that it still owns and frees the drop target. The new test should pin the focus behaviour: focusing one well and then another must give exactly "focus" and then "blur" on the first well.